The export button in the cleaning results window ("Uložit do souboru...", tooltip "Export zobrazených výsledků do souboru") is disabled, because the export is not part of this build. Users need to save the displayed results to an HTML or CSV file. The saved file should follow the list's order and columns, and the "Otevřít soubor" option should be honoured.

Right now buildWindow creates BitBtn1 and then turns it off with setEnabled(false), so the window has no export path at all. To wire it up I need a click handler for BitBtn1 and a save dialog. That dialog is a platform::SaveFileRequest member named sdExport, set up in the constructor with HTML chosen as the default format, an overwrite prompt, and a requirement that the path exists. Since it lives on the form, it keeps the last name and format the user picked. I'm putting the data collection into ExportReport() so SaveToHTML and SaveToCSV work from the same model. That model holds the rows from list() in their current order, the header texts, column widths taken from ListView1, the legend (junk mode only), the twins background colour, and the CSV separator from the settings window. When there is no Config or the separator is empty, it falls back to a comma.

Each writer goes through a whole-file writer that commits only when the write succeeds. On failure the save returns false, and any existing file with that name keeps its earlier contents. The open-dialog start-folder logic moves out into a shared helper so the save picker can reuse it, and main has to install the save dialog. Tests should check that the exported rows follow the list order, that the separator fallback works, and that a failed write leaves the old file untouched.